The main window gives a fixed column on the right of the two image views to the parameter controls: Stroke Settings, Color Variation, Advanced Settings, Size & Density and the brushes collection. That column takes canvas width even when nobody is adjusting anything. The settings should instead appear on demand as floating panels. Each panel opens from its caption in the bottom strip, or from a small arrow beside the caption. A panel goes away when the user moves back over the canvas, unless the user has pinned it.

Pinned panels should stay up until closed. All panels should hide when the application loses focus and come back when it regains focus.

Double-clicking the style preview should redraw it.

Today the constructor builds the centre as a horizontal QSplitter holding FSplitter (the two TImgView views) and FParams. FParams comes from BuildParameterPanel, a QScrollArea of QGroupBoxes with the brush list at the bottom. Initial sizes reserve 200 pixels for that column: the image halves are computed from 1028 - 200, and the row is set to {828, 200}. The settings are always on screen and always costing width. The bottom strip already carries captions such as "Size & Density" and a brush preview, FImgBrush. These are the natural places to open the settings from.

I'll add a panel manager, TPanelManager, owned by the main window. FCentre becomes just FSplitter, and the images get the full 1028 minus the handle. BuildParameterPanels keeps the gauge-table logic: groups keyed by d.Panel, the pgBump "3D Settings" heading, and the gauge wiring. Each group now produces a bare content widget named by its tag, and that widget is registered with AddPanel under a TPanelManagerModel tag and a title. The brush list gets its own content widget with a fixed 172×120 size, so the floating window has a stable footprint. It is registered without the flag the other four get; I take that flag to control pinning.

An Opener helper builds a caption plus a right-arrow QToolButton and registers both with AddOpener. The bottom strip then gains "Settings", "Color Settings" and "Advanced Settings" (next to FInfo3D) openers, and "Size & Density" becomes an opener too. FImgBrush and its own arrow open the brushes collection. The preview's grid span grows to seven rows to match.

Dismissal is the subtle part. I could close panels on focus-out, but floating panels take focus themselves, so that would fight the user. Instead I hide unpinned panels on two signals. The first is mouse movement over either image view, hooked through model().Events.OnMouseMove. The second is an Enter event on FPanStyle, FPanSize, FPanPatterns or FPanProject, caught in eventFilter. Whether those four strips already have the filter installed still needs a check.

On applicationStateChanged, becoming active calls ShowPinned. Anything else calls HideAll and also drops full-screen paint, so that no stray tool windows sit above other apps. With no document, UpdateControls should call HideAll before hiding the centre and bottom, so panels cannot outlive the document.

The double-click redraw uses an event filter on FPreviewStyle. It marks the current style's PreviewDirty, calls Changed and UpdateStyleFrame, and consumes the event. It redraws nothing if there is no document or no current style.

The header drops FParams and BuildParameterPanel and declares the new members. It also exposes stylePanel() and panelManager() for tests. Tests should pin down several things. OpenPanel at the main window's bottom-right corner must land the panel 10 pixels inside both edges. Pinning through pinButton must survive HideUnpinned while unpinned panels disappear. closeButton must both hide and unpin, so a reopened panel hides again on HideUnpinned. Hovering an opener must underline it while keeping its bold.